Opening and saving a large notepad file is slow. Every read decodes the whole Windows-1251 text through the general converter, splitting it into lines makes a second full copy, and reading the file goes through a buffered read-all. The notepad is being reworked to keep its file as raw bytes and decode only what it needs, such as page names and the pages actually opened. For that, the text helpers need to decode any stretch of bytes quickly and without copying, and saving needs to accept a file written in pieces. Output must stay byte-identical to what is written today.

Today `text1251::decode` hands every byte array to `decodeWithCodec`, the general converter. The encode side already avoids that with `CodePageTable`, a character-to-byte table built once by decoding all 256 bytes through the codec. `splitLines` decodes the whole file into one QString, then walks it with `indexOf` and copies each line out with `mid`, so a big file is decoded once and copied again. `readFileBytes` is a plain `readAll` on a buffered QFile. `saveTextFile` only accepts a finished QByteArray. The notepad store is moving to keeping the file's bytes and decoding only names and opened pages. It will call decode on slices of a larger buffer and write pages straight out, so each of these spots matters.

For decoding, the cheapest correct approach is to give `CodePageTable` the reverse table too. The constructor already has `chars`, the decoded 256 bytes, so storing `chars.at(b)` per byte costs nothing. Because the table comes from the codec itself, the undefined 0x98 byte maps to whatever `decodeWithCodec` gives it, presumably `kUndefined98`, and decode and encode stay consistent. When the codec does not yield exactly 256 characters, I record the table as incomplete and decode falls back to the converter, as encode already does. With a complete table, decode allocates an uninitialized QString of the byte count and fills it one character per byte. Taking `QByteArrayView` rather than `const QByteArray&` lets callers pass a slice with no copy. Existing QByteArray callers still convert implicitly, but the header declaration has to change with it.

For `splitLines`, I could keep decode-then-split and just enjoy the faster decode, but that still builds the whole text and then copies every line. Scanning the bytes with `memchr` for LF and decoding each line's range directly into its own string does one pass and one allocation per line. The semantics have to match exactly. LF ends a line. A single CR directly before an LF is dropped, but only when an LF follows, because the old code never trimmed the unterminated last line. A trailing LF produces no extra empty line. Empty input produces no lines. A CR CR LF ending keeps one CR. The `p < end` guard also means `memchr` never sees an empty or null range.

For reading, I open the file unbuffered and read directly into a QByteArray sized from `f.size()`, looping on partial reads. A negative read count is a failure. A zero count means the file shrank, and I truncate to what was read. If I got exactly the expected size, a `readAll` afterwards picks up anything the file gained meanwhile. That also covers files that report a size of zero while still having content. Only then do I check `f.error()` and move the result into the output.

For writing, I generalize `saveTextFile` into `saveFileWith`, which takes a `fill` callback writing to the QSaveFile. Failure is either `fill` returning false or the device reporting an error, and in both cases the old file stays untouched because nothing is committed. `saveTextFile` becomes a wrapper whose lambda checks the write count, so its behaviour is unchanged. One caveat: a callback returning false without a device error probably gets a generic `errorString`.

Tests should pin down that `splitLines` on awkward inputs agrees with the notepad store's byte-level reading. Useful inputs are empty input, a lone CRLF, bare LFs, CR CR LF, every byte value including NUL, a megabyte-long unterminated line, and thousands of pages. Every byte should decode through the table to the same string the converter gives, and pages that are untouched must be written back byte for byte.